The benchmark code that drives the race game by synthetic input keeps its own private helpers in this file for clicking a point, waiting for the start button to turn a given colour, and finding the race window once it is ready. Other benchmark programs need the same steps, so this logic should live in one shared place and be reused, not copied into each program.

Today the file defines three static-style helpers, two above choosePro and one below it. click presses at a point, sleeps 50 ms, releases, then sleeps 400 ms. waitForButton busy-polls the pixel six in from the top-left of form.Command1 until it matches a colour or a deadline passes. waitForRaceWindow looks up the window by MainForm::kCaption for up to 30 seconds, accepts it only once the button reads kDarkGreen within a 100 ms check, and throws "the race window did not show" otherwise. None of this depends on anything particular to this program, so I am moving it into a shared race_screen header under bench and including it here. choosePro and the rest of the file keep calling click and the other helpers by the same names.

The main risk is behaviour drift. The shared versions must keep the same offsets, sleeps, the 30-second limit and the dark-green test, or the benchmark timings and readiness checks change without anyone noticing. Whether kDarkGreen, topLeftOf and centreOf stay reachable from the new header still needs checking, along with any other programs that carry their own copies. A test should check that the race window is found only once the button turns dark green, and that the same error is thrown on timeout.